Every unit flashed at a station today gets the same firmware bytes. Each unit needs its own serial number, and optionally its own line of data, written into its image before flashing. The station should know which values each unit got, so they can be shown and recorded. A number given out must never be given out again, even if the unit then fails.

At present, StationSlot::beginUnit asks the host mayStartUnit(&why) and then flashes the host's firmware() exactly as it was read at the start. The slot has no idea which serial number or data went into a unit, and it has nowhere to keep them. Giving out the values has to happen on the host side, because the numbering is shared by all slots. The natural moment is the yes-or-no question that is already asked before each unit. So mayStartUnit also fills in a SlotHost::UnitStart that holds the patched FirmwareImage and the UnitValues. The slot could instead patch firmware() itself, but the numbering state lives with the host, so the host does the patching.

The slot keeps the values in m_own and exposes them through own(), so the display can show the current unit or the last one. They also go into the UnitRecord. The comment on mayStartUnit has to say that a number given out is used up whatever happens to the unit. The host's implementation still needs a look to confirm it writes the next number to its state before it returns. A test should check several things. Two units in a row get different numbers in their images. A failed unit's number is not reused. When the host refuses, for example past the last serial number, the slot shows `why` and does not flash.